With an inverted legend, the rows come out painted bottom-up, while a normal legend paints top-down. Where a row's drawing reaches into its neighbour, the layering differs between the two modes. Inverted legends should show the same value-to-row order but be painted top-down like normal ones.

Right now the loop in TChartLegend::Draw walks the value index k from firstValue_ to last and works out the screen line from it. When inverted_ is false, the line is k - firstValue_. When it is true, the line is last - k. The mapping from value to line is right in both modes, but the order of the DrawRow calls is not. In inverted mode the lines are visited from the bottom up. So anything DrawRow paints that spills past its own row, such as the box drawn with boxPen, is layered the other way round from a normal legend. Any state DrawRow might carry from one call to the next would also see lines out of order. That part still needs a look.

I'd rather turn the loop around than add a second reversed loop. I'll iterate the line index i from 0 to shown - 1 and derive k from it: last - i when inverted, firstValue_ + i otherwise. This keeps one code path, and line order becomes monotonic by design. Value k still lands on line last - k when inverted and on k - firstValue_ when not, so the layout is unchanged. When shown is zero neither loop draws anything. A test should check that each line's value matches the old mapping in both modes, and that DrawRow is called with line indices in increasing order when inverted_ is set.